Setting up a stepped exact edge does more work per edge than it needs to. Each edge looks up the reciprocal for its height, derives a shift from it, builds the lower bound on 2^SHIFT / dy, and then adds a conditional shifted term to form the step. None of this except the final multiply depends on anything but dy. Edge setup sits on a hot path, so this per-edge arithmetic should be removed. The starting position and per-row step for every edge must stay bit-for-bit identical, because exactness of the rasterization depends on them.

Today SteppedExactEdge::from reads RECIPROCAL_TABLE[by - ay] and computes up as SHIFT minus the reciprocal's shift. It sets lower to (multiplier - 1) shifted left by up. The step is dx * lower plus max(dx, 0) shifted left by up. The starting position subtracts lower >> 1 from the rounded, shifted ax. The lower and upper bounds on 2^SHIFT / dy are functions of dy alone, yet they are rebuilt for every edge, with a variable shift and a select-then-shift on dx.

The two quantities this needs are lower = (m - 1) 2^(SHIFT - s) and upper = lower + 2^(SHIFT - s). With them the step simplifies. For dx < 0 it is dx times lower. Otherwise dx * lower + dx * 2^up equals dx times upper. So I want a constexpr table indexed by dy, holding both 64-bit bounds and built once from RECIPROCAL_TABLE. Setup then becomes one load, one select between lower and upper, and one 64-bit multiply. An alternative would be to store only the shift and multiplier more compactly and keep the shifts at runtime, but that leaves the dependency chain I am trying to remove. I could also store only lower and add 2^up at runtime, but that still needs up per edge. Storing both bounds costs 16 bytes per dy, which is modest for a table of RECIPROCAL_TABLE_LIMIT + 1 entries.

The table is built in an immediately invoked constexpr lambda. That requires RECIPROCAL_TABLE and the Reciprocal members to be usable in constant evaluation, which still needs a look. SHIFT has to be known before the struct is declared, so I move it to a namespace-scope constant, STEPPED_EDGE_SHIFT, and have SteppedExactEdge::SHIFT alias it. That keeps any outside users of SHIFT working. Index 0 is left zero-initialized and must never be read; callers already guarantee dy is between 1 and the limit. The existing comment says s is at most 41, so up is never negative in the loop. I multiply as int64_t(dx) explicitly so the product is clearly 64-bit. The bounds comment says values stay below 2^52, so dx * upper does not overflow. The file also needs <array>.

Nothing else should change behaviour. The position still subtracts lower >> 1, and stepping, current_column and the remaining members are untouched. Other code that reads SHIFT or RECIPROCAL_TABLE probably needs no edits, but I should check for name clashes with the new namespace-scope names.

A test should pin equivalence exhaustively. For every dy from 1 to RECIPROCAL_TABLE_LIMIT, and for dx covering negative values, zero, positive values and the extremes of the column range, it should compare the new position and per_row against the old formula computed inline. It should also check with static_assert that each table entry's upper minus lower is a power of two, equal to 2^(SHIFT - shift).